Editor code still reaches into the project's raw file stores to read and write pictures, page parts and splash files, bypassing the project. Writes therefore don't reliably mark the project modified. Editor code should read and write stored files only through the book project.

Right now StoredBitmap takes a TMFS store and looks the picture up with FindStoreFile, then decodes the file's Content. Helpers such as WriteChangedParts and StorePagePicture likewise open sessions on the store and set Content directly, so the project never learns that anything changed. My plan is to have StoredBitmap take a const TBookProject and ask it for the system file by path, getting optional bytes back. No bytes gives an empty QImage, the same as before. A decoding failure (EPictureError) still gives an empty picture too. The header then only needs a forward declaration of TBookProject instead of TMFS.

I could have kept the TMFS parameter and just passed Project.SystemStore() at each call site, but that keeps callers tied to the store and its sessions. The page-part writers, the splash reset and the store helpers are moving the same way. So callers of StoredBitmap need to pass the project now, and I still need to find them all. A test should check that a missing file and an unreadable file both give a null image, and that a valid bitmap stored in the project's system store decodes.